Writing bytes to the running server's input costs one system call per piece, so a relay that forwards a gathered chunk followed by a run of lines pays two writes where one would do. It should be possible to hand over two pieces at once, letting the platform gather them where it can, while keeping their order.

Today ServerProcess::writeInput takes a single string_view. It copies the current input and terminal under the lock, then sends the bytes either through the terminal's writeInput or through CancellableWrite::writeAll. Any caller holding two pieces must either join them into a new buffer or make two calls, each of which takes the lock again. The platform layer is gaining a two-piece writeAll: on POSIX it gathers both pieces with writev, and on Windows, where a pipe gathers nothing, it writes them one after the other. So I am giving writeInput a first and a second piece, with the second defaulting to empty so existing callers still compile.

The terminal path has no gathered form, so I write first and then second, stopping if the first write fails. The plain path passes both pieces to current->writeAll. Both pieces come from one snapshot of input and terminal, so a server restart between them cannot split them across two processes. The sink wrappers need overrides that forward the pair. Tests should pin down that the order is kept, that an empty second piece behaves like the old call, and that writeInput returns false when there is no input.